Two toolbar features of the main window have no tests. The first is the list of toolbars that appears on a right click. It should offer one switch per toolbar plus a "Personalizar..." entry that opens the customisation dialog. The second is the floppy summary button. It should complain when the drive holds no billing file, open the summary straight away for one file, and offer a list when there are more. When the drive is missing, it should show the numbered error. Please cover both so regressions show up. The surrounding code should also be rewrapped to the narrower line width.

The window tests already cover the folder actions, the reports and the customised toolbar surviving a restart. Two behaviours are still untested: the toolbar list from a right click and the floppy summary. The bar exposes `clica` so tests can press tools. For the right-click list, the bar probably needs an entry point that takes a screen point. That entry point would hand the popup band (presumably `mnuListaBarras`) to the window through a signal to be filled, then show it. I want the test to use that same path and not fill the band itself, so that the window's filling code is what gets checked.

For the list, I pin down the exact entries, each as name, tag and caption. Every normal toolbar appears as a tool named `BarraFerramentas`, with the band's index as its tag and the band's caption as its label. That gives "Barra de ferramentas" and "Pastas", with their indices taken from `indiceBanda` and not hard-coded. After those comes a Tag-0 entry, "&Personalizar...". Tag 0 is unambiguous here only as long as no toolbar band sits at index 0. The test then clicks entries. Clicking the Personalizar entry must open a modal that is a `frmPersonalizar`; I reject it through `NaProximaModal` so the test doesn't block. Clicking the first entry must hide the toolbar band. Pinning down the tag lets me check both clicks against it. Because the popup is shown, I hide its menu, if one exists, right after collecting the entries.

For the floppy summary I point the configured `Disquete/Pasta` setting at a folder under the test environment. I register fakes for `ResumoArquivoSMH` and `frmRelatorioResumoDireto` so that the requests are recorded and no real forms open. Files that don't look like billing files must be ignored. `CRITICOK.035` and `leia.doc` on their own should give the empty-disk message (`TextoDisqueteVazio`) and request no form. With one `SMH00123.025`, the summary form is requested directly and `caminhoArquivoSMH` holds that file's full path. Adding a lowercase `smh00123.085` makes two matches, so the name match has to ignore case. In that case the list form is requested instead. The fake never chooses anything, so no summary follows.

The last case removes the folder entirely to stand in for a missing drive. The test expects a single critical dialog whose text starts with "Ocorreu o erro:  71-". I check only the prefix and the icon, because the rest of the text is the system's error detail.

The test file needs includes for the settings header, the floppy-summary header, and QDir, QFile and QMenu. Short using-declarations for `Banda` and `Ferramenta` keep the loops readable. In the bar's header, the new entry point needs a forward declaration of `QPoint`. Presumably the window connects to the signal, fills the band from its normal bands and adds the Personalizar entry. Handling Tag 0 in the click path is something I still need to confirm in the window code.

Separately, the project is moving to a narrower line width. So I rewrap the long lines in these tests: the fake's join, the loop over form names, the expected request list and several long SQL calls and assertions. I do the same in the folder actions, the customisation dialog and the "Ativar" dialog. That is purely formatting and changes no behaviour.